When a slur or tie ends on a quarter rest, the curve becomes part of the rest's connected component. The rest then fails to be recognised as a quarter rest, or scores as some other rest. On real pages this happens often. A quarter rest touched by a curve should score about as well as a clean one, and its position should be the rest's centre, not the slur's.

At present ReconnaitSoupir takes the component's frame as it is. It reads the top line from LigneHaut at g.Cadre.left, checks haut, bas and NbLignes against the interline s, and then matches the outline. A slur that touches the rest makes the component much wider. That moves Cadre.left and stretches the outline sideways, so the shape test fails. My plan is to trim the component before matching, using a per-column ink count. A quarter rest is narrow and has plenty of ink in every column, while a curve is only a stroke thick. So, only when the component is wider than 1.5·s, I strip thin columns (count at or below max(2, 0.25·s)) from each side. I then rebuild a smaller Graphe and run the existing checks on it. I keep the untrimmed component whenever nothing is cut, or when what remains is still wider than 1.5·s. That second case matters for something like a beam between two stems: it is thin in the middle but not at the sides, so it must not be cut into a fake rest.

The test uses a real MuseScore crop with the staff lines removed. It first asserts that the component really is wider than 2·s, so the slur is known to be attached. It then checks that kCarSoupir scores above 600, that the position lands near the rest's centre at around h=31, and that every other rest kind scores lower. The test needs the test-data path header and a new image in the test data.